Part of the benchmark source does not follow the project's formatting style. The kWords initializer in MixedText is wrapped unevenly, and the opening brace of struct Rates sits on the same line as the declaration. The file should match the configured formatter so that formatting checks pass and later diffs stay clean.

Two places in this benchmark file differ from what the project's formatter produces. The kWords array in MixedText wraps four words on the first line and two on the continuation, with no column alignment. The Rates struct puts its brace on the declaration line, but the Rates destructor and MixedText open their braces on their own lines. Judging from those, the style probably wants braces on their own line after type declarations as well, and wants wrapped initializer lists aligned into columns.

I only want whitespace and layout changes here. The word strings and their order stay the same, so the pseudo-random text built from seed 12345 stays identical and measurements stay comparable. Rates keeps its members and its destructor that prints ratios at exit. I'll rerun the formatter over the file to confirm it leaves the file untouched afterward, and I won't change anything else. The formatter run is the only check needed, since behaviour does not change.